Saving a new preset can silently destroy a file that is already in the user's preset folder. If a file already has the preset's name, it gets overwritten. Several copies made within the same second get the same clock-based id, so they land on the same file and only the last one survives. A user who copies presets quickly, or who already has a preset with that name, loses work without any warning. A new preset should always get a file of its own, and any existing file should stay untouched. It should also be possible to load a preset file for whatever product it names, without knowing the product first.

Today a second save of a preset writes straight over whatever its name's file already holds. The existing save test even relies on this: "saving again overwrites", and it reloads from the same path to check the mirror flag. That is the behaviour I want gone. A preset that is being created for the first time has no business replacing a file. The user's edits to an existing preset, like swatches added later, are exactly what gets lost. Replacing a preset the user already has by that name should be an explicit request. Probably that is what the `--replace` option on `preset-copy` is for, and it keeps the old preset's id. It should not be what a plain save does.

The id side has the same root cause. `setNewID` derives the id from the clock, so copies made in the same second collide. When the name is not a plain file name, such as "a/b", the file is named after the id. Colliding ids then mean colliding files. The rule I want is this. Try the name's file first. If that is taken, fall back to the id's file. If the id's file is taken too, step the id upward until a free file is found, and keep that id on the preset so `getID` reports it.

I could check whether a file exists and then write it, but that leaves a window in which another process creates the file first. Instead I create the file exclusively and treat an `EEXIST` result as "taken". The files port gains a write-new-file operation that behaves this way and also refuses to write through a link. Just as important, "taken" has to mean any file at that path, not only a preset the list recognises. A stray file that is not a valid preset still keeps its name, and it must come through byte for byte.

Separately, several callers are handed a bare path with no product id. A command that edits a file it is given probably works this way. So I want `Preset::loadAnyFromFile`, which reads the product id from the file itself and returns a loaded preset, or null. It returns null when the file fails validation (an unknown element such as `colour`), when the product id is empty, or when the file is missing.

The tests should pin all of this down. The save test should now read the saved file before the second save and confirm it is unchanged afterwards. The new content should be found in "7.ovpreset.xml". With the clock fixed at 1700000000, three copies saved under "a/b" should get ids 1700000000, 1700000001 and 1700000002, and each file should exist. Planting "not a preset" at 1700000003 and saving with that id should yield 1700000004 and leave the planted text intact. The load-any test covers a good file with its product and name, then the invalid, product-less and missing cases.